Every Object subclass hand-writes the same typeof and classname overrides, repeating its own name as a string and naming its base. This copy-paste is error-prone: a typo or a wrong base silently breaks runtime type checks. Class identity should be declared once, uniformly, for ResourceFileHeader and its siblings.

Right now ResourceFileHeader, like ResourceItem, Exception, Reader, InputStream, OutputStream, Random, Point, Dimension, FrameClock and ScoreObject, overrides typeof by comparing the asked-for name with a literal through isName and then falling back to the base's typeof. It also returns that same literal from classname. Each class repeats its own name twice and must name the right base by hand. GameTip already moved the literal into a static type() helper, which shows someone wanted a single source, but that remedy only fixes one class. I would rather give every class one declaration line, TESS_CLASS(Name, Base), taken from core/ClassDecl.h. Each header then includes that file and drops its hand-written pair of overrides.

The macro has to produce behaviour identical to the old code. typeof must answer true for the class's own name and for every ancestor's name, and classname must return exactly the same string as before. GameTip's static type() goes away, so any callers of it probably need a look. The macro also has to work in namespaces other than lang. Several classes are declared with a base of lang::Object but pass the plain word Object, so that name must still resolve where the macro expands. Tests should check, for a few classes, that classname returns the expected string and that typeof returns true for the class and "Object" and false for an unrelated name.